A mirror-switch display-file record with mode 3 is accepted today, even though only modes 0 through 2 are meaningful. The fuzz target found this. A record with mode 3 should be rejected as damaged, skipped with a message, and loading should go on with the next record.

process_df_mirror_switch reads a signed int and rejects it when the input is bad or the mode is outside 0..3. It then hands the value to set_mirror_display as a uint32_t. Mode 3 therefore gets through, but the valid mirror modes probably stop at 2, so the upper bound is off by one. What set_mirror_display does with 3 still needs a look. The fix is to tighten the bound to mode > 2. The negative check stays as it is, so that a negative value never turns into a huge unsigned number in the cast. A sentinel or enum count would be tidier, but I keep the literal to match the existing style.

The test should pin the exact boundary. The damaged-record table already has mode 9. I add mode 3 next to it, labelled as found by the fuzz target. That test confirms the record is skipped with its message and that the next record still loads. Valid modes 0 through 2 should keep loading.